The SD start form reads the link's raw integer ConnectionState and compares it with a bare 1 to decide whether a module is connected. It also refreshes through the host directly. It should follow the shared application state the other shell forms are moving to, using named connection states, so that connection logic and refreshes stay consistent and readable everywhere.

Right now Tsdstartform pulls `host_.Link().ConnectionState`, which is an int, and treats `!= 1` as "no module connected". It does this in two places. RefreshLabels uses it to enable the memory-size combo, and MakeUpgradeCopy uses it to decide whether the offline memory choice applies. The same int is then handed to `page_.MakeRom`, and after the ROM is made the callback calls `host_.Refresh()`. The start, comm and sync forms are all switching to `host_.State()` with the app_state header and the ui/ header paths. I'm moving this form the same way: `State().Connection()` compared with `ConnectionState::Connected`, and `State().Refresh()` in the callback.

Passing the enum into MakeRom means the page's MakeRom signature has to accept a ConnectionState. That needs a look and probably a change in step with this one. The `Button` and `Text` using-declarations are unused here, so they go. `Title` stays. Behaviour should not change. A test should pin that the memory combo is disabled only while connected, and that a positive offline memory value reaches MakeRom only when not connected.